The rendering and sampling sources are not laid out in one consistent way. Some one-line if/else branches keep the call on the same line as the condition and some do not. Some long signatures wrap at a point that does not match the configured column limit. Bring the files into line with the project's formatter so they stay stable when reformatted and diffs show only real edits, with no change in behaviour.

This file has two places where the layout is off. In RenderRow, the if constexpr chain that picks between SampleTable8, SampleBicubic16 and SampleBicubic8 mixes styles: the Exact16 branch puts its call on the next line, while the Table8 branch and the final else keep the call on the same line. The RenderBands definition wraps its parameters before int threads, even though that parameter fits on the first line. The formatter would break every branch body onto its own line and repack the parameter list to the column limit, so I do the same here. I could hand-pick a style instead, but then the next formatter run would undo it. The other sampler, preview and test files have the same kind of drift and should get the same pass.

RenderBands also needs the declaration in its header rewrapped so that it still matches the definition line for line. Nothing semantic changes. The calls, their arguments and the branch conditions stay exactly the same, and the zero-fill path for uncovered pixels is untouched. No new test is needed. The existing sampler and depth-conversion tests should pass as they are, and running the formatter again should leave these files unchanged.